The page definition list covers only a handful of settings pages. The paper source page, the TCP/IP settings page and the various setting dialogs (address filter, IPv6, custom paper sizes, DNS, FTP, SMB, Bonjour, IPP, SNMP, raw port) are modelled but never exposed. They should be reachable through the same definition list as the other pages.

PageDefs currently returns a static array holding machine settings, admin number, USB, report settings, total counter and configuration, in registry order. The paper source and TCP/IP pages probably have models now, along with a set of setting dialogs. Anything iterating PageDefs never sees them. The network models need the network pages header included here. The paper one presumably comes through the paper headers already included, but I should confirm that. I put PaperSourcePage after MachineSettingsPage and TcpIpSettingsPage after AdminNumberPage so the registry order comment stays true. The dialogs go at the end, since they have no registry row, and I extend the comment to say so.

CustomPaperSizeDialog takes an index, and I list slots 1 and 2. That is only valid if it returns a distinct, stable static definition for each index. The pointers are stored in a static array, so returning a temporary would dangle, and I need to check this. A test should confirm that every pointer is non-null and unique, especially the two custom-size entries. It should also check that the page entries still follow PageRegistry order.